Opening an existing host file makes host calls whose results are usually thrown away. Every open stats the descriptor, and every open of an existing file reads its stored attributes. Tools that open many files pay for this on each one. Opens should cost only what they need, with no change in behaviour.

Today the FileObject constructor always calls StatDescriptor to fill m_dev and m_ino. As far as I can tell, that identity only matters for delete-on-close, probably to confirm at close that the path still names the same file. Now that SetDeleteOnClose is gone, m_deleteOnClose is fixed when the object is built. So I can make the stat depend on that flag. I still need to check that nothing else reads m_dev or m_ino. If something does, it would now see zeros for handles opened without FILE_FLAG_DELETE_ON_CLOSE.

In OpenHostFile, the existing-file branch calls ReadStored on every open. The result feeds the CREATE_ALWAYS check, where replacing a hidden or system file needs the caller to ask for those bits. I plan to read it only when disposition is CREATE_ALWAYS and otherwise leave `old` empty. Before that, I need to confirm that no later code uses `old` for other dispositions. The read-only and access checks use `st` and stay as they are.

Tests should pin down three things. Delete-on-close still removes the right file. CREATE_ALWAYS over a hidden or system file still enforces the attribute rule. OPEN_EXISTING and OPEN_ALWAYS behave exactly as before.